The main-form control names are hard-coded as string literals throughout the analyzer code: "CheckBox" plus a suffix, "StaticText4", "StaticText8", and similar. A typo or a renamed control only shows up at runtime, and the meaning of "StaticText8" is invisible to the reader. Control names should be spelled once, with meaningful identifiers, so that a wrong name fails to compile and the code states which control it touches.

In the repeats analyzer, excludeByRepeats builds each number's checkbox name by concatenating "CheckBox" with the row's second field. analyzeRepeats writes "Фильтр: -" into "StaticText4", which is the filter header. It writes the combination count into "StaticText8", which holds the combinations still in play. The same literals recur in the selection code, the filter-row handlers and the ordinals code, along with "Form1", "ProgressBar1", "RichEdit1" and the "UpDown" prefix. A shared header of named constants plus a small helper that joins a prefix and a suffix fixes every site the same way. Keeping per-file locals would only spread the duplication around. The helper needs to accept both a string suffix (from digits rows) and an int (for the up-downs in focusesButtonFirst).

Here I only swap the three literals in this file. I include the new header and use the checkbox prefix helper, kFilterHeader and kCombinationsLeft. The caption texts and all logic stay as they are. The important edge case is that the generated names must match the old strings exactly: the prefix is "CheckBox" with no separator, and the resulting name is still what setChecked receives. The other files move in step so that no literal is left behind. A test should check that numberedName(kCheckBoxPrefix, "7") gives "CheckBox7", and that analyzeRepeats still sets the same header and combination captions.